Deleting received mail now has to handle each record's original as well: the untouched message as it was sent, kept beside the shortened record. The crash test for deletion only checks the record file. It says nothing about what happens to originals when a deletion is killed partway, or about the deletion that runs after it. I want the test to show that however a deletion of received mail is interrupted, the next deletion leaves exactly one original for each record that remains. No orphan originals should be left, and no unfinished work should be recorded.

The deletion crash test writes the old record file and clears the temporary file. It then runs the deleting program and kills it at each of a list of moments, mostly pwrite points on the data file. After each run it checks that the file holds either the old contents or the new, and that the next deletion produces exactly the expected file. For the received-mail file, whose name starts with "zpxdata2.", each record now has an original in the originals folder under ★MailData. Those originals are removed once the new record file is in place. That removal is a new place where the program can be killed, and the test does not look at it yet.

I'll add unlink moments on "/originals/" for the received case: before the first unlink, after the first, and after the second. Each iteration has to start clean. So for every moment I remove the folder recursively, recreate it, and write one file for each distinct name among the records in the old file, named by Originals::nameFor. I'll build the list of names with a small helper that slices the bytes at the MailRecord layout length, then sorts and de-duplicates. De-duplication is needed because two identical records share one original. Writing the name as the file's contents is enough; the test only compares names.

After the follow-up deletion, the folder listing has to equal the names taken from the resulting record file. I'll include hidden files in the listing so that stray temporary files would count as extras. originals.workWasCut() has to be false, so no interrupted work is left pending. I'm fairly sure an original shared by a duplicate record stays as long as one of those records is left. Whether the next start removes leftover originals is for the deletion code to get right, and this test pins it down. Other record files go through the test unchanged.